Walking a table in row-key order and posting changes to each record is slow against the PostgreSQL backend. Every batch read waits for the previous batch's posts to be written first, so the program and the server take turns instead of working at the same time. Each repeated batch read and group post is also planned again by the server on every run. For a large walk outside an explicit transaction, the server should write one batch's posts while the program walks the next batch. Every record must still end up either old or new, refused posts must still be reported, and failures must still say how many posts were lost.

Today Fetch always calls SendPosts before reading, so every read sees what this cursor posted. SendIfDue sends once kPostsPerGroup posts are queued or kGroupInterval has passed. Each group is a compare-and-set sent through connection_.Exec, and the cursor waits for its result before it does anything else. In a plain walk with fAfter, the program stops at every batch boundary until the server has finished the previous batch's writes. The server also plans the same batch-read and group-update statements over and over.

The order can be relaxed in one case. When the walk follows row-key order (keyFields_ empty) and no explicit transaction is open, the next batch after the current key cannot contain any record already posted. So in Fetch, for fAfter, I first take the result of any group already sent (Collect), then read the batch, then Launch the queued posts without waiting. Collect counts the result and records refused rows just as a waited send does. On failure it drops the posts queued behind the group and says how many were lost, because each group is its own transaction. A group left in flight must be collected before any other statement runs on the connection. The connection therefore records the busy owner and settles it in Exec and ExecPrepared, and the destructor collects it as well. While reading ahead, SendIfDue lets the queue grow to 2 * kPostsPerGroup, since Fetch is what sends a batch's posts. Posts with mixed field shapes cannot go as one unwaited group, so Launch sends them one set after the other, waited for, the way SendPosts does. To support all of this I split the statement building out of SendGroup into GroupStatement, and the result handling into TakeResult. Batch reads also switch to ExecPrepared.

I chose not to widen read-ahead to explicit transactions or keyed orders. Inside a transaction a rollback has to drop the queue cleanly. In keyed order the next batch may revisit a posted record.

Tests should cover: a long walk posting every row, with all writes landing; a refused post that still reaches NextRefused when it was refused in a launched group; a failure in a launched group reporting the dropped count; an unrelated statement issued mid-walk that first settles the pending group; a cursor destroyed with a group in flight; and the prepared-statement cache clearing itself past kPreparedKept distinct statements.